A list document's owner has no cheap way to know whether anything changed since some earlier point. Today it has to look at the document itself, which is slow for big lists. It needs a reliable counter that rises on every value, attribute or structure change, even when a value is written over itself.

DocItem already keeps two global relaxed atomic counters, idWriteCount and structureWriteCount. structureChanged bumps only the structure one, and nothing counts plain value or attribute writes made through writeLeaf. So the list file manager cannot answer "nothing changed since" without walking the document. I add a third counter for content. structureChanged also bumps it, so every structural change is a content change too. writeLeaf bumps it at the very top, before it looks at the part or the node. Comparing the old and new value would cost a read on every write. Treating any write as a change keeps the count conservative, so it never misses a real change.

The counter is global across documents, so the owner can only tell that nothing changed, not what changed. A false "changed" is acceptable. A missed change is not, so any code that edits a tree outside DocItem has to call contentChanged or refresh. That is why the aggregate provider's private element building should avoid DocItem, so it does not inflate the count. A test should pin down three things: a setValue with an identical value still raises contentWrites, a structural change raises both counters, and reads leave them unchanged.